When the runner is asked to write the game state to a file at the end of a run and cannot, the failure is reported as a game error. It goes through the game's own error reporting, although the game never asked for that file. The file is also overwritten in place, so a failed write can leave a cut-off dump behind. A game that stops by aborting looks the same from outside as one that ends normally. I want a dump failure reported on stderr and shown in the exit status, a dump that is either fully written or not written at all, and a clear record of whether the run stopped because of an error.

Right now, when MainLoop returns with Running cleared and a dump_state path is set, RunMainLoop calls DumpState. On failure it calls ReportError with "Cannot write the state to …" and false. DumpState builds the JSON document and then opens the path with std::ofstream using truncation. It writes the text and returns the stream state. If the write fails partway, the old file is already gone and a partial one is left. If the path is a link or a folder, the result is whatever ofstream makes of it. In HandleRoomChange, ROOM_END falls through into ROOM_ABORT, and both only clear Running. Nothing records which of the two happened.

The dump is output of the runner, not of the game, so it should not go through ReportError. I plan to write it through ReplaceFileSafely, which already does a temporary-file replace and now resolves the target first. That covers link chains, non-regular targets and an empty name, and gives a readable reason ending in "nothing was written". DumpState gains an error out-parameter so the reason can be passed up. RunMainLoop prints "roomrun: cannot write the state to <path>: <reason>" to stderr and calls NoteOutputFailure, which mirrors how the error log failure is now handled elsewhere. I pass false for executable and give no project folder to refuse.

For the stop reason, I split ROOM_END from ROOM_ABORT so that only an abort sets a file-local g_stoppedByError. GameStoppedByError combines that flag with ErrorTerminating(). The flag has to be reset where a fresh run starts, in the !Running branch of RunMainLoop next to StepCount. Otherwise a second run would inherit the first run's result. I still need to check whether anything else calls the old one-argument DumpState, and to update its declaration. The code that computes the exit status must also read GameStoppedByError and OutputFailed. That part is probably elsewhere and needs a look.

Tests should cover these cases. A dump to an unwritable place, such as a folder path or a missing directory, prints the roomrun line, leaves any existing file untouched, raises no game error window, and makes OutputFailed true. A dump through a symbolic link updates the file the link points to. A normal game_end leaves GameStoppedByError false, while an abort sets it. Starting a new run after an abort clears it again.